In the plug-in browser's table, a name too long for its column gets cut at the end. For plug-ins that share a name, what tells them apart comes after a comma, so that is the part lost and the variants look alike. A long name should instead be shortened in the middle, ending in "..." and leaving a gap before the next column, with its distinguishing end kept whole. The combo boxes should do the same.

Today the table builds a row's name text with getNameText: the name, then the distinction after a comma. How the cell draws it still needs a look, but it probably hands that whole string to plain truncation, which cuts from the end. I want the table to shorten the name part alone and keep the distinction. So I split the row into a pair, nameAndDistinction, which both getNameText and a new getShownNameText(row, width) build on. The second fits the text to a width in cellFont, keeps columnGap clear before the next column, and ends the shortened name in "...". I'd reuse the shared fitting routine, NamesakeText::fit, that the look-and-feel's getShownText now calls, so the combo boxes and the table shorten text the same way.

Edge cases: a row past the last one gives two empty strings, a row with no namesakes has an empty distinction, and a text that already fits stays as it is. A test should check that a long name's shown text ends in its distinction, that the text fits inside the width minus the gap, and that it contains "...".